Image decoding today handles only PNG, JPEG and GIF. Any other file, such as a BMP, TIFF or icon, yields no frames, so the response serializer cannot inflate it. Those types should decode into ordinary 8-bit RGB(A) bitmaps, and tests should prove a BMP does.

Right now `framesOfImageData` switches on `typeOfImageData`. PNG and JPEG each decode to one frame, and GIF goes to `framesOfGIFData`. The `ImageType::Unknown` case just breaks, so `single` stays null and the caller gets an empty vector. Rather than teach the type sniffer every format and write a decoder for each, I'll route Unknown to a new fallback that hands the bytes to gdk-pixbuf's loaders. Those cover TIFF, BMP and icons, and every result comes out as 8-bit RGB or RGBA, so the bitmap reports 8 bits, the RGB model, and alpha only when the pixbuf has it. Bytes that no loader accepts must still return nil, so the existing `if (!single)` path keeps producing an empty vector. The header comments need updating to say this.

Tests need a BMP made at test time, since there are no binary fixtures. That means a 24-bit uncompressed BMP of one colour, written bottom-up in BGR order with each row padded to four bytes. I'll use widths such as 5 and 6 so the padding actually gets exercised. The decoding test should pin down size, 8-bit RGB with no alpha, and the exact pixel colour. The serializer test should check that an `image/bmp` response is inflated.